Every request that goes through the Azure Table request service pays more than it needs to. Each call to sendWithRetries copies the whole request body into the HTTP exchange, and a batch body runs to tens of kilobytes. Each attempt is then signed through the one-shot signing path, which decodes the access key and makes OpenSSL look up its HMAC algorithm again, and that lookup costs more than the signature. Bulk work such as restoring a backup sends many batches, so this overhead adds up. Requests should be sent without the body copy and without the per-request key setup. The signatures and the behaviour on retries and failures must stay the same.

Today executeRequest passes the request to sendWithRetries. That function sets exchange.body from request.body, which is a full copy. Inside the retry loop it resets the headers and calls signRequest, the free function, once per attempt. To avoid the copy, I pass request.body as a non-const std::string& and swap it into exchange.body. executeRequest already takes a non-const AzureTableRequest&, so it can lend the body. sendWithRetries has several returns, including giveUp on a signing failure. Rather than restore the body at each one, I use a small local struct whose destructor swaps the body back. That covers every exit path, and the caller gets its body back unchanged, as the header comment will now promise. The exchange must not move the body out or change it while it holds it. I still need to check that the HTTP client only reads exchange.body.

For signing, I add a per-service SharedKeySigner member, m_signer, and call m_signer.sign with the same arguments. It keeps the decoded key and a keyed EVP_MAC context between requests and rekeys when the access key changes. If it cannot prepare the context, it falls back to signRequest, so the results and failures match. I keep a member rather than a global cache because the signer is one-thread-at-a-time and holds the key's copy, which belongs with one transport.

Tests should check that after a request, including one that gives up or fails to sign, request.body is identical to what it was before. They should also check that the signer produces the same Authorization header as signRequest, both across a change of key and with an empty key. The batch byte-for-byte test also needs its operation rendering adjusted.